The release version is written into the generated app context in several separate places. There is a version string, a hard-coded "0.1.4.0" bundle version, and a hard-coded SemanticVersion{0, 1, 4} for the package. The updater public key is another standalone constant. Bumping a release means editing all of these by hand, and they can drift apart. I want one built-in description of the release from which every one of these values comes, so they always agree.

Right now build_generated_context takes context.version from kVersion. The bundle's four-part version is the literal "0.1.4.0". The package version is SemanticVersion{0, 1, 4}. The updater pubkey comes from kUpdatePublicKey. All four describe the same release, yet nothing ties them together, so a version bump that misses one gives a bundle, package and reported version that disagree. I want a single release record in its own header that carries the version string, its major/minor/patch parts and the update public key. The context builder reads it once. The bundle version becomes that version string with ".0" appended, which keeps the current four-part form. The package gets its numbers from the record instead of literals. kVersion is dropped from the app config header so nobody keeps using a second source.

Other code uses these constants too. The minisign test and the updater builder test read kUpdatePublicKey and should switch to the release record's key. Anything else that used kVersion or kUpdatePublicKey needs a search. The builder test still expects current_version "0.1.4", so the record has to give that same value. A useful test would check that context.version, the bundle version without its trailing ".0", and the package's semantic version all match the record, and that the updater pubkey equals the record's key.